In the texture unit rollup, the "Bitmap" button (1028) and the "Render to texture" button (1035) are host custom buttons, unlike the ordinary "Reload" push button next to them. They should behave as plain push buttons, so a scripted user can click them and see their captions, and both can be used and tested outside the host.

In `kTextureUnitRollup`, both "None" buttons (1028 and 1035) are declared as `kCustButton` with `kHostControl` style. "Reload" (1029) in the same template is already a plain `kButton` with `kPush`. Clicking a bitmap opens a choice and shows its name as the caption, which an ordinary push button can do. A custom button depends on whatever the host provides for that class. It is probably why a scripted `click 1028` fails with a "no visible control" problem, or why the caption cannot be read. I could make the host side supply custom buttons properly instead, but that is a bigger job for no gain. Making the two buttons `kButton`/`kPush`, like their neighbour, is simpler. The spinner pair 1221/1222 stays a host control; I am not touching it.

The dialog procedure still needs a look. If it reaches 1028 or 1035 through a custom-button interface, for example to set the caption or handle a custom-button notification, that code must switch to plain window text and `BN_CLICKED`, or the caption update will quietly stop. A test should run a script that clicks 1028 and 1035 in this rollup. It should confirm there is no scripted-user problem, that the expected follow-up (such as a file or choice prompt) happens, and that each caption changes from "None" afterwards.